The simulated days run exactly to the timetable. Trains never come in late, no extra trains turn up, and no element of the station ever fails. That makes every day of the same timetable play alike and leaves the dispatcher little to react to. The game should offer a level of disturbances for the day: delays from the line, extra trains and faults of elements. They should be drawn from a seed, so that a day can be played again the same way. The chosen level must also be kept in a saved game.

Today the engine's `PrzygotujPociagi` builds the day's trains from the timetable. It sorts each entry's list with `Sortuj` and then sorts the whole day. Nothing perturbs arrivals, and the engine keeps no count of which day of the game it is. So any chance I add has nothing stable to key on, and reloading a saved game could not reproduce the same day. I am giving the engine a public `Utrudnienia` value, set before the first day is prepared. I am also adding a day counter, `dzien_`, which starts at 0 on the first preparing and goes up on each later one. Each day's chance then comes from the seed plus the day, and does not depend on the order of calls.

The per-day work goes into `PrzygotujUtrudnienia`, which takes the place of the bare sort loop. The order matters. Extra trains are added first, then each entry is sorted, and only then are delays spread along it, because the spreading walks the trains in order. A line with one track allows no overtaking. So a delayed train pushes the trains behind it to a few minutes after it. A delay must never carry a train past the day's last arrival, though it also must not pull a train earlier than its planned time. The station's own entry gets no line delays. The faults of elements are drawn last. `KrokUtrudnien` runs each tick to start and end faults and to post notices of extra trains. `Usterki()` and `Dzien()` are exposed for the window and the report.

The simulation front end must pass the level and seed in before `start`. The save header needs a `level` field from format 3 onward. A test should pin down that the same seed and level give the same delays, extra trains and faults. It should also cover delays cascading down one entry, the clamp at the day's end, and an old save without `level` still loading.